The statistics window's value page shows the open collection's totals as numbers only. It should also show two bar charts: one of the value per country and one of the value per quality, each under its own title. The charts come from a separately built chart module. When that module is missing from an installation, the page must still show the totals and must state plainly that the charts are not available and why, naming the module. It must not pop up a message or fail. An incomplete install should cost the user the charts and nothing more.

Today CollectionValueView's showValue fills in the value labels from the open collection: the catalogue value, the purchase price, the difference and the missing count. The existing test checks those labels and that the prompter received no informations. The page has no charts. Adding them means depending on a chart module that is loaded from a folder at run time, and that folder can be absent or incomplete. So the page needs two outcomes. With the module, it creates ChartLand and ChartKwaliteit, whose accessible names are "Waarde per land" and "Waarde per kwaliteit". Without it, both stay null and a LabelGrafieken explains why.

I want the location of the module to be settable, through setBarChartFolder in BarChartLoader, rather than fixed inside the loader. That lets a test point it at a folder that lacks the module. Because the folder is global state, the test runner's main has to set it to NUMARIUM_CHART_FOLDER (the folder this build produces) right after creating NumariumApplication. Otherwise the normal tests would not find the module. The explanation text starts with "Grafieken niet beschikbaar: " and includes BarChartModuleName, so the user knows which file is missing. The reason goes into a label on the page instead of the prompter, because a dialog on every opening of the statistics would be noise. The totals must not depend on whether the charts load.

For the tests, the existing value test gains checks that both charts exist with their titles, that LabelGrafieken is null, and that the prompter stays silent. A new test writes a one-record collection into a temporary directory and points the chart folder at that same directory, which does not contain the module. It restores the build folder with a qScopeGuard, so a failing check cannot leave later tests without charts. It then checks that LabelCatalogusWaarde2 still reads "10,00 €", that both charts are null, that the label text starts with the prefix and names the module, and that no information was prompted.

Edge cases still to look at in the loader are a module file that exists but fails to load or lacks the expected entry point. Those should probably end in the same label with a different reason. A failure should also probably not be cached in a way that breaks after the folder is reset.